The test that checks escaped unit windows are closed on poll and then reopened for the same serial and ID only asserts the window count at the end. When it fails, it is unclear whether the reopen or the later update went wrong. Each stage should be checked separately, with a clear failure message.

In PollPassesCloseEscapedWindowsAndRespectTheDropDown, the view is escaped, reopened through OpenUnitWindow for "SERIAL AAAAA" with ID 2, and ticked. Then it is escaped again, refreshed through UpdateUnitWindow, and ticked again. The only window-count assertion is that openWindowCount() is 1 after the second tick, plus a visibility check on viewOf(0). If the reopen after the first escape leaves no window, or leaves two, the failure only shows up later. By then the update path has also run, so the cause is hidden.

I am adding an assertion that openWindowCount() equals 1 right after the first Tick(500) following the reopen, with the message "opened again". The existing final assertion gets the message "updated again". That keeps the test's behaviour and expectations the same while making each failure point at one stage. I am not splitting the test in two, because both stages depend on the escape-and-poll state that came before them.